The statistics dialog reads and writes its per-item sort state straight into the program's settings file. It spells the section name and the key names itself, apart from every other settings key. Those keys should live with the rest of the program settings, so that each name is spelled in one place and the dialog's saved sort state stays the same.

Right now TfrmStatistics keeps its own kSection constant, "Statistics Setting". readItemSort opens an IniFile on m_programIni and reads "Sort" plus the item number with a default of 0. writeItemSort opens the file, writes the integer and saves. This is the only place in the dialog that touches IniFile directly. The settings module is moving to one table per struct, so that a key is spelled once and shared by its reader and writer. The statistics sort keys are computed from the item number rather than listed, so they fit the single-key path rather than a table row.

I'll add readStatisticsItemSort and writeStatisticsItemSort to Settings. The dialog's two methods become one-line forwards, and the dialog drops IniFile and kSection. The section text, key form, default 0 and the save on write all have to come across unchanged, or existing users lose their saved sorts. I'll also check whether StatisticsSettings already names that section, so the string isn't spelled twice. A test should write a sort state for an item, read it back, and read 0 for an item missing from an empty file.